When several processes start writing station history at the same moment into a folder that has no history file yet, some of them fail: they report the history as unavailable, or they fall over because another process has already created the tables. Every writer that starts alongside others on a fresh folder should end up with a usable, migrated history file and keep the rows it writes. This matters because several writers are normally launched together, and losing one of them at startup silently drops its data.

Today OpenForWriting tries to open the store in a loop. The only error it retries is corruption, and only on the first attempt, after moving the bad file aside. Any other SqliteError becomes HistoryUnavailable straight away. Migrate reads PRAGMA user_version outside any transaction. It then runs each migration in its own SqliteTransaction, bumping user_version and committing per step. Two writers on a fresh folder can therefore both read version 0 and both try to create the schema. The second one fails once the first has committed.

There are two separate races. The first is at open time. Some steps, such as switching the journal to WAL, do not go through SQLite's busy wait, so a writer that meets another's lock gets SQLITE_BUSY or SQLITE_LOCKED immediately. I will retry those two codes with a short sleep until a deadline measured on steady_clock, about ten seconds out, and then give up with the same HistoryUnavailable message as before. Corruption keeps its single move-aside, but I will track it with a movedAside flag instead of the attempt index. A busy retry followed by corruption still gets its one chance, and a second corruption does not move another file aside.

The second race is in Migrate. I will keep a cheap read first, so an up-to-date file returns without taking a write transaction. Otherwise I open one transaction and read user_version again inside it. Then I run every pending migration and commit once at the end. The second writer then sees the version the first one committed and does nothing. The check against a newer schema runs on both reads, so a file from a newer program is still refused. Committing once does change behaviour: a failure partway now rolls back the whole upgrade instead of leaving the file at an intermediate version, which I think is better. I still need to confirm that SqliteTransaction begins in a mode that takes the write lock early enough, or that the busy handler covers the upgrade. Otherwise the re-read could still race.

The test should fork several processes, hold them on a pipe until the parent closes it, and have each open a fresh folder and write one row. It should repeat this over a few rounds. Every child must exit cleanly, and reading the folder afterwards must return exactly one row per writer.